When the user closes the notepad while a large autosave is still being written, and that write fails, the failure can be reported twice, or the autosave's own report can step in while the close is waiting. The close should be the only one to report it, with a single box. During that wait, socket-driven events such as the signal handler, the session manager or the file watcher should not run either.

Today, when a write is still under way, AwaitWriter spins a nested QEventLoop that excludes only user input and polls writer_ every 5 ms. The lambda connected to QThread::finished in StartWrite is a queued call, so it can run inside that loop. If writer_ still equals the captured writer, it calls AutosaveWritten, which reports the failure on its own while the waiting step goes on to settle the same write. Socket notifiers also fire inside the loop, so a signal's end, the session manager or the file watcher can start work in the middle of a step. I am adding an awaiting_ flag, set with QScopedValueRollback for the duration of the wait, and the finished handler skips AutosaveWritten while it is set. I am also adding ExcludeSocketNotifiers to the loop, so that only timers, paints and queued calls get through.

Steps started from a timer, such as the end once a box has closed, may still take the write first, and that stays as it is. The test makes the folder unwritable, types enough text that the close really has to wait, runs Timer1Timer and then CloseQuery. It then processes any late signal and expects exactly one "! Cannot create file" box, the one from the close.